The reader simulator always puts a Write Request's answer on the air before the effects of the write. We cannot test a host that sees the reader's reply (for example, a notification) before the write completes. We need a fault setting that delays the write's answer by a chosen number of milliseconds after the reader has acted on it. The write must still fail properly if the link drops while its answer is pending.

Today write_request queues the answer through radio_.send, with link_lost_before_answer as the fallback, and only then calls tunnel_.write. The reader does act on the value before its answer goes out, but the answer is already first in line on the radio, so any reply the tunnel produces comes after it. To reverse that order, I want the write to happen first, and the answer to be sent from a Glib timeout after the configured delay. The delay is a new Fault::WriteAnswerDelayMs, defaulting to 0 (off). Reusing ReplyDelayMs would slow every reply, including the one we want to arrive first, so a separate fault is needed.

The delicate part is the pending timer. If disconnect runs first, the answer must not be sent later on a dead link. So I keep each timer connection together with its lost callback in late_answers_. The header needs that member and the answer_late declaration. Disconnect swaps the list out, cancels every timer that is still connected, and calls its lost callback, so the invocation gets its error. When a timer fires, it prunes entries that are already disconnected before it sends. A test should check two things. First, with the delay set, the tunnel's reply reaches the host before the write completes. Second, a disconnect during the delay fails the write exactly once and never sends the answer.